The station player ignores the system's proxy settings. On networks that only allow traffic through an HTTP proxy, listeners cannot load the playlist or the audio stream. The player should honour http_proxy, https_proxy, all_proxy and no_proxy, including proxies that need a user name and password. It should do so for both the playlist and the GStreamer stream source.

Today the connection setup in this header carries the audio sink, the trusted certificates for https playlists, a TLS database for the stream's source, and buffer sizes. Nothing describes a proxy. The playlist fetch is going to receive proxies through the HTTP helpers, but the GStreamer source is created inside the pipeline. Its TLS database is already handed to it on whatever thread makes the source, and the proxy has to reach it the same way. I'm adding a ProxySettings field to ConnectionSetup, beside tlsDatabase. The class also gets a SourceSettings member that holds the TLS database, a proxy URI (empty means direct) and separate user and password. It is filled once, before the pipeline starts, so the source-setup callback can read it from a streaming thread without locking. Keeping the credentials apart from the URI matches how GStreamer's HTTP source takes them as separate properties. The no_proxy decision for the stream's host should probably be resolved up front, when SourceSettings is built.

In the .cpp I still need to fill m_source from the setup and apply it in the source-setup handler. I also need to check that EngineOptions passes its proxies through. Tests should run through the squid helper and check its access log, both with and without authentication. They should also confirm that a host listed in no_proxy bypasses the proxy.